The card data file writer, the database file layer and the raw volume each carry their own loop for writing or reading a buffer completely. The loops retry on EINTR and treat short or zero transfers in slightly different ways. Full-buffer I/O should behave the same everywhere, with errors reported consistently, so that a fix in one place does not leave the others behind.

Today CardDataFileWriter::writePiece calls ::write repeatedly until kPieceBytes are written. It retries on EINTR. On a negative or zero return it calls fail with the message "Ошибка записи файла" and errno, or ENOSPC when the return is zero. PosixFile and RawVolume keep near-copies of the same loop built on pread and pwrite. PosixFile::writeAt does not stop on a zero return, and RawVolume just returns false. I want one shared helper in the platform layer that handles EINTR, partial transfers and zero returns. It should return how much was done plus an error code, and each caller keeps its own error message and policy.

For writePiece the reported error has to stay meaningful. A zero-byte write should still come back as an error, probably ENOSPC as before, so a full card still produces the same failure. After the write succeeds, the header memset and the m_written update run unchanged. PosixFile and RawVolume move to the same helper. A read that hits end of file should report a short count without an error, which lets RawVolume reject short sectors. Tests should cover a write interrupted by EINTR, a partial write, and a zero-byte write mapping to a nonzero error.